When a batch run finishes, the user sees only a short "Done." box. Nothing reports what the run did to which files, or that Ctrl+Z can undo it. The box should offer a longer report the user can unfold. The scripted test prompts must capture that report so tests can check it.

Today ScriptedPrompts::showMessage records each shown box as a ShownPrompt with its kind, text, title and style, then answers from the script. When the script runs out it falls back to No for a yes/no box and Ok otherwise. The Prompts interface is getting a second message overload that carries details. Its default virtual drops the details and calls showMessage. If ScriptedPrompts relied on that default, tests could never see the details. So I override showMessageWithDetails here and store the details in the new ShownPrompt field. I make plain showMessage forward with empty details, so both entry points share one path and the same fallback answers.

Tests need an easy way to read the report. lastDetails walks m_shown backwards and returns the details of the most recent Message whose details are non-empty, or an empty string. It skips later boxes that had none, such as a question that follows. A test should pin down that the finished run's details end with the Ctrl+Z undo line. It should also check that a plain message still records empty details.